The GUI tests repeat the same steps in several places: answering and driving the modal lookup list editor to add an entry, showing the main window at a size where the whole form fits, and opening an inventory until its first item is ready. The copies can drift apart. These steps should live in one place that every test shares.

In this user-journey test, the category step queues "OO gauge" as the answer on MessageService. It then schedules a zero-delay timer that finds the active modal widget, checks that it is frmListEditor, clicks cmdAdd and then cmdClose. The test in TestEditsKept does the same with "O gauge". The fixtures there and in other tests also copy the resize, show and activate calls, and the open-then-wait-for-item logic. I'll put small inline helpers next to OpenFromPage in MainWindowSteps.h: AddThroughListEditor, ShowMain and OpenWithItem. OpenWithItem returns the form, or null on failure, so fixtures can keep their bool Open().

AddThroughListEditor still has to be called before the action that opens the modal editor. The timer only fires once the modal loop is running. Here that means before mnuConfigureCategories is triggered. QVERIFY inside the lambda can only return from the lambda, so a missing editor does not stop the test at that point. That behaviour is the same as before, and I keep it. The header now needs MessageService, uscItemForm and CItem includes. This file also needs to include MainWindowSteps.h. The test keeps asserting that the new category ID is greater than zero.